When reports are exported with `--lang Rus`, the Russian column headers write "Счетчик нач." and "Счетчик кон.", using "е" where "ё" is meant. The exported CSV headers should read "Счётчик нач." and "Счётчик кон." so the Russian output is spelled correctly and consistently.

The test HeadersInWordsOfEitherLanguage checks the exact header line for each language. For `reports --duty 1 --lang Rus` it currently expects a BOM followed by "№,Смена №,…,Счетчик нач.,Счетчик кон.,Разница,…" ending in CRLF. The Russian translation of the start and stop counter headers drops the "ё". I want it restored in the translation source, which is probably a string table or catalogue elsewhere in the project that still needs a look. The test compares the whole string, so its expectation has to change along with it.

Only the two counter columns change. The English row, the BOM, the comma separators, the other Russian headers and the trailing "\r\n" stay the same. I also need to check for other places that show these Russian labels, such as other reports or UI text, so the spelling stays consistent. "ё" is a two-byte UTF-8 character, so the test should confirm the exported bytes match exactly, which shows the CSV writer keeps the encoding intact.